Decoding a macroblock's coefficient blocks costs more than it should. Each block goes through its own decoder call, and each call sets up bit reading and checks buffer room on its own. That is true even when all of a macroblock's blocks clearly fit in the reader's buffer. The goal is to decode a whole macroblock's blocks (up to 12, for 4:2:0, 4:2:2 and 4:4:4) in one step. The coefficients, DC predictors and final reader position must match exactly what the per-block decoders produce. Behaviour near the end of the buffer must stay correct.

Today the macroblock selectors fill `mb->block_decoders` with one function pointer per block: `decode_intra_block_y/_cb/_cr`, the non-intra and MPEG-1 variants, or `skip_block`. The caller then calls each one in turn. Each of those calls sets up its own window over the bits and tests `block_fits_in_buffer` for a single block's margin. For a six-block macroblock that means repeated setup, indirect calls, and block routines the compiler cannot inline across. I want the header to describe the macroblock's blocks as a single value: a form (none, intra, non-intra, MPEG-1 intra, MPEG-1 non-intra) plus a coded mask with block i in bit i. One entry point can then decode them all.

The fast path needs room for every block the macroblock could use. So `block_fits_in_buffer` should take a block count and compare against that many window margins. When the room is there, all blocks are read through one window with the block routines force-inlined. When it is not, we fall back to calling each block's decoder, as the plain variant does. Note that the coded block pattern puts block 0 in its highest bit, while the new mask puts it in bit 0. The selectors have to convert, and a lookup table works for 4:2:0. Intra forms code every block: 0x3F, 0xFF or 0xFFF. The declaration also exposes a helper that maps a form, index and mask to a decoder, so the existing pointer table can still be derived from the form.

The test should compare the one-call path against the per-block decoders on a reader fed one byte at a time. It should cover every form, counts of 6, 8 and 12, random coded masks, and both sparse and dense bits. Data lengths should vary so that the fallback is taken both from the start and partway through a macroblock. The check is that blocks, predictors, returned masks and reader position all match.